The station's page works, but it is bare and partly wrong. It has no styling and is hard to read on a phone. Its live mode has no script, so ratemon's served page never updates. Graph files whose names contain spaces or Japanese characters give broken image links. A station with no name gets an empty title. The words on the page probably never reach the translators. The page should read well on any screen and show the reading clearly. The live version should update by itself, and the page should carry a footer and the captions and state texts that dayplot needs.

Today stationPage writes one head, an h1 with the escaped station name, and one paragraph for the latest reading. That paragraph has spans with ids for dose, cpm, time and state, whether or not the page is live. Then come bare figures for the graphs. The header already describes a `live` flag, with ids and a script that follows /events, but the function never reads it. No script is ever emitted, and a published file carries ids that nothing uses. The words go through a helper, words(), that calls QCoreApplication::translate with a passed-in pointer. lupdate probably cannot pick up literals passed through a wrapper like that, so the "StationPage" context likely never gets its strings. The source strings are English ("en", "No reading yet"), while the rest of the interface appears to be written in Japanese first.

I want the page's words to be real tr() calls in the StationPage context. The simplest way is a tiny struct with Q_DECLARE_TR_FUNCTIONS(StationPage). Then every literal sits directly in a StationPage::tr call that lupdate can see, with Japanese source text. The lang attribute also becomes a translated string, "ja", with a disambiguation comment so translators know it is a language code. Keeping translate() behind a wrapper would leave the extraction problem in place.

The layout should need no script to be read, carry its style inline so one file works on any host, and fit a narrow screen. The style is a small constant string. The reading goes in its own section with a large dose figure and a definition list for the 95 % interval, count rate, time and state. The graphs sit in a grid that collapses to one column, and each image links to itself. The live script is a short constant that opens an EventSource on /events. It parses each message, fills the elements by id, and ignores JSON it cannot parse. Element ids are emitted only when `live` is set, through a small value() helper, so the published page stays clean. I am also moving the count rate from one decimal to a whole number, since it is a count.

The edge cases need care. With no reading and no live mode, the page says there is no reading yet. With no reading on a live page, the elements still need to exist for the script to fill. So I build a placeholder reading with NaN values, which number() already renders as a dash. If either interval end is not finite, the published page writes "unknown" instead of "– – –". The live page keeps both spans. An empty or blank station name falls back to a generic title. Image and readings links are percent-encoded, keeping '/', and then HTML-escaped. Captions, time, state and madeAt stay escaped.

Other code has to agree with this. The header gains readingsFile and madeAt for the footer. When set, these add an "updated" line and a link to today's per-minute JSON. The header also gains StationState with stateWords and GraphKind with graphCaption. I define those here so every text on the page lives in one tr context. dayplot, and probably the code that works out the state from records and events, must switch to these helpers, and the translation files need regenerating.

Tests should pin down several things. A file name with a space or Japanese characters comes out percent-encoded in both href and src. A non-live page has no ids and no script, and a live page has both. A missing interval reads as unknown on the published page. An empty name gets the default title. The footer appears only when its fields are set, and stationName, captions and state are escaped.